The light schedule's memory keeps growing during a run. Lights that change together drift from one wheel slot to the next, and each slot keeps room for the largest crowd it ever held. On a large city this reaches tens of MB after a few thousand ticks. Memory should stay fixed at a small, fixed cost per light for the whole run.

Right now m_wheel holds one vector of light indices per slot, and Tick swaps the current slot into m_current. A light then gets pushed into whatever slot it is due in next. A vector never gives back its capacity, so every slot a bunched group passes through keeps room for that whole group. Bytes() counts each slot's capacity, so the figure climbs over a run. Calling shrink_to_fit or clearing the slots would only move the cost into reallocation on every tick.

Instead I'll make one intrusive list per slot. m_head holds the first light of each slot, m_next is indexed by light, and None (-1) ends a list. That gives a fixed 4 bytes per light and per slot, and Bytes() becomes plain arithmetic. In Tick I detach the slot's list first, then read each light's next before handling it. A light that is re-filed, whether into the same slot for a later turn of the wheel or by Schedule, would otherwise overwrite that link. The order of changed calls is documented as unspecified, so reversing the order is fine. With no lights, m_head stays empty, and the early return keeps working. Reset must size m_next and fill it with None.

The test should run many lights with a shared period over thousands of ticks. It should check that the change count matches what SimLight::Tick would give and that Bytes() at the end of the run equals its value just after Reset.